When no JACK server is running, or the JACK library does not respond, the output device pop-up in the connection dialog shows only "No audio output device". If other hosts such as ALSA do answer, it shows a short list. Either way the user has no idea why devices are missing. The dialog should show the audio system's own explanation, such as "No JACK server is running", just below the output pop-up. It should appear as plain text and never be read as markup. It should disappear once every host answers again. Confirming must still work without a device.

Today setAudioDevices takes only the input and output lists. showDevices fills the output combo box from those lists, adds the kNoOutputDevice entry when the list is empty, and disables the box in that case. The lists are read off the main thread and can arrive after the dialog is on screen, which is why setAudioDevices only calls showDevices when isVisible(). The reason a host gives nothing is known only to the backend. The caller in ViewController::listAudioDevices probably needs to ask AudioBackend::shared() for its absence() text on that same background queue and pass it in with the lists.

I'll add a third parameter, absence, to setAudioDevices and default it to empty so existing callers keep working. The dialog stores it, and showDevices displays it in a QLabel placed under the combo box. I'm deliberately not putting the message into the combo box as an item. A stuck JACK library can coexist with working ALSA devices, and the real devices must stay selectable. The label uses Qt::PlainText because the text comes from the audio system and could contain angle brackets. It gets word wrap, and it stays hidden when the text is empty. To keep the label tied to the "Output device" row, the combo box and label go into a QVBoxLayout that becomes that row's field.

One edge case: when the text arrives after the dialog is shown, the label appears inside a window that keeps its current size and would squeeze the other controls. So when the dialog is already visible I'll grow the window to at least its sizeHint.

Tests should cover several things. The label must show markup literally and be hidden while every host answers. It must sit below the pop-up without overlapping any other control and stay inside the dialog. The pop-up must keep its hinted height. The label must go away once a later call has no absence text. The stuck-library case must still list the ALSA device as enabled.